When opening the chosen comport fails, the dialog only shows a bare "Retry Comport" warning, so users cannot tell why it failed. The warning should also show the cause, such as the device name or the system's error text, printed exactly as given and not as markup. Tests should be able to check what detail was shown.

At the moment showRetryWarning takes no arguments and calls m_present, whose default is the static presentRetryWarning(QWidget*). That builds a QMessageBox with the title "Error", the text "Retry Comport" and an Ok button. Whatever the model knows about the failure never reaches the dialog. So the view interface's showRetryWarning needs a detail string. The model side that calls it has to change as well, and I still need to check that it passes something useful.

Tests swap m_present through setWarningPresenter, and its signature is function<void(QWidget*)>. I want to keep that signature so existing tests still work. So I store the detail in m_retryDetail before calling the presenter. The default presenter becomes a lambda that forwards the stored detail to presentRetryWarning, and the new retryDetail() accessor lets tests assert the text. In presentRetryWarning the detail goes into the informative text, but only when it is not empty, so an empty detail keeps today's box. Device names and OS messages can contain characters like "<", so I set the informative label to plain text. A test should check that retryDetail() holds the exact string after showRetryWarning is called.